The core adviser tests are long-winded for what they check. Helper structs, hand-written switches, maps of expectations and a separate test just for rank-key names make the file hard to scan, and a few checks are uneven. Only two cores are checked for whether their design completed, and the temperature-limit test skips cores that were already infeasible. I want the file much shorter with the same coverage or more: every reason case should also pin `completed`, and the temperature test should confirm that infeasible designs keep their original reason under a limit.

Today the reason test builds a local struct with core, material and reason, and loops over nine rows with a SCOPED_TRACE. It checks the reason text, `feasible`, and whether `rank` is positive. Two separate lines afterwards check that ZERO and TNOHT did not complete. The `find` helper walks the candidates by hand and throws when nothing matches. I can fold all of this into one tuple row per case and add a fourth column for `completed`: true for the seven rows whose design ran, false for ZERO and TNOHT. One tuple comparison then covers reason, feasibility, rank and completion together, with the core and material streamed into the failure message in place of the trace. `find` becomes a `std::find_if` that takes the material as a `const char*`, so callers holding a `std::string` pass `.c_str()`.

The temperature test currently skips candidates that were infeasible without a limit. That means it never checks that a limit leaves an existing reason such as the AP or Bmax failure alone. I'll visit every candidate instead. A design counts as hot only if it was feasible and its rise is above `maxTempRise`. Hot designs must read `kTooHot`. All others must keep their earlier reason, and feasibility after the limit is the earlier feasibility with hot ones taken out. The count of hot designs must still be at least one. I'll drop the separate check that something stays feasible, since the per-candidate expectations already say exactly which ones do.

`keyValue` is a five-way switch. I'll make it an array indexed by the RankKey value, which depends on the enum being declared Loss, Trise, Weight, Cost, Volume from zero, and I'll say so in a comment. One thing to watch: the array reads `*c.cost` and `*c.volume` whatever the key is. So every candidate passed to it must carry both values, not only when ranking by cost or volume. I need to check that against the candidates the RankKeys test feeds it.

The twin check for M60 and M60B currently uses a small lambda over the ordered list. I can use the shared `find` and compare addresses: M60 must sit directly before M60B in `ranking.candidates`. That probably holds because `all` is built from the ranking in that order, but I should confirm the two sequences match. The separate RankKeyNames test moves into the parameterised suite. Each instance checks that its own key round-trips through `rankKeyName` and `rankKeyFromName`, and each also checks that "Loss" and the empty string are rejected. That repeats harmlessly five times.

For the Pareto test, the map of expected flags becomes a string made of the cores that end up on the front. "ABDE" pins both the membership and that `markPareto` keeps the input order. The per-point comments collapse into one sentence: C beaten by B, D as B's twin, F beaten by E, G infeasible. `point` sets its fields in one comma expression. The missing-catalogue test reads `problem.value_or("")` directly. An absent problem then fails the `find` expectation instead of stopping at an ASSERT.

Since the anonymous namespace goes, the free helpers become `static` so they stay local to the file. `<map>` is no longer needed. The design-window tests elsewhere are being trimmed in the same spirit.